Saving internal flash gives up as soon as one read of the configuration block fails. It should get a second chance the way block reads do, and an unreliable read should not end up in the saved file. A transient link glitch should not spoil a backup.

Right now TSaveIntFlash::Execute calls mcu.ReadConfigBlock once. On failure it prints errors::Reading and sets ok false. The worker now has ReadOnceMore, which prints the error, recovers the target, reads again, and then reads a third time to compare. If the two reads disagree, it reports that and fails. TProgramIntFlash already uses it for the same block, so I route the save through it as well, wrapping ReadConfigBlock in a lambda and using Hex8(0) as the location. I include platform/TextUtil.h for Hex8.

The edge case is a part without flash. There ReadConfigBlock fails without anything having gone to the target, so recovering and retrying makes no sense. When FlashSupported is false I call the read once and print errors::Reading myself. In the other case ReadOnceMore prints its own error lines, so printing again would duplicate them. Tests should cover three things. A single lost config read is retried and the save succeeds. Disagreeing reads fail the save. A part without flash fails with exactly one Reading error and no retry line.